The `--shots` option of the screen frame benchmark saves an image that is not what was measured. It captures a fresh frame right after each screen is shown, before any timing runs. The saved PNG should show the frame as it stands after measurement, including whatever state the earlier frames left, so the shots can be trusted when reading results.

Today, inside the loop over `steps`, each step calls `step.show()`, and if `shots` is non-empty it immediately calls `screenSurface.draw(window)` and then `writePng` to DIR/<name>.png. Only after that do the timed runs happen. So the picture is a separate, extra draw of a just-shown screen. It does not reflect the frames actually timed. Any state that builds up across repeated draws is missing from it, such as overdraw or surface contents left by a previous frame. That extra draw may also disturb the measurement, since it happens between showing the screen and timing it.

I'll drop the pre-measurement draw entirely and write the PNG after the `runs` loop finishes, straight from `screenSurface` without drawing again. This probably relies on the timing loop drawing into `screenSurface`, so it holds the last measured frame. The save goes before the median is printed, and the `--shots` description in the header comment needs updating to say "last measured frame." One edge case: if the run count is zero, nothing is drawn for that step, and the file would hold whatever the surface last had. A quick check is to confirm that the PNG matches the final timed frame.